Exporting a register to a text file only warns about one problem today: with quotes escaped by a backslash, a value that ends in a backslash does not read back. Other settings that make a file misread go unmentioned. A backslash elsewhere in a value is taken as an escape by programs such as Python's csv. A quote character that is also the separator, or also the comment character, breaks the file too. The export should still write what was asked. For each cause it should say how many values are affected, where the first one is, and which setting to choose instead.

The test for unreadable values sets each case up from a single bool. It takes the automatic comma-separated preset and turns fBackslashEscapes on or off. The only warning it expects is the paragraph about values ending in a backslash. The row with backslashes inside values ("a\b", "\"x\"") expects an empty warning. That empty warning is the gap. The program reads such a file back as written, but Python's csv, with a backslash escape character, drops the backslash and keeps the next character. So "a\b" loses its backslash, and a value can run on into the next cell.

A bool and a preset cannot express the new cases. I need a quote character equal to the separator, a quote character equal to the comment character, and no quote character at all with backslash escapes. The tab preset now forces doubled quotes anyway. So each row will carry the format's settings text, such as "\",1,comma,#,1,1" for backslash escapes and "\",0,comma,#,1,1" for doubled. The test parses it into format.custom with FromString, verifies that the parse succeeds, and clears fAutomatic. The export then uses exactly the format the row describes. This also keeps the rows readable, since each states its quote, escape style, separator and comment character in one place.

The new paragraph names the program: "Vorlin reads it back as written". So the test must fix the application name before any export runs. I'll publish an application descriptor named "Vorlin" in initTestCase, next to the hidden-settings setup. The expected text then does not depend on how the test binary is launched.

Counting and positions need care. The header line counts as record 1, so the first colour value sits in record 2. For backslashes inside values, the two values "a\b" and "\"x\"" give "2 values are written with a backslash", first in the Colour column of record 2. When a value ends in a backslash and another has one inside, each cause gets its own paragraph. The ending cause comes first, with its own first position, and the two paragraphs are separated by a blank line. With no quote character and backslash escapes, a field that must be enclosed gets double quotes and a backslash escape. "C:\dogs" therefore falls under the inside cause, in record 4.

With the quote equal to the separator, every value is enclosed in the separator, the header's too. Two columns over four lines make 8 values, the first in the ID column of record 1. With the quote equal to the comment character "#", the count is lines rather than values: 4 lines begin with #. Doubled quotes must stay silent. The row with no quote character and doubled quotes stays silent too, even with a comma, quotes and "#1" among the values. "#1" is in the second column, so no line begins with it.

Beyond this test, the export's check has to detect and word each cause. The format has to escape inside enclosed fields in the chosen style even when the quote box is empty, and the wizard's quote note and presets have to match. The test should pin down each paragraph's exact text, its count, its first position, its remedy, and the order of the paragraphs. It should also confirm that the cases needing no warning stay empty.